The BoardType and PWM_Frequency enums in this header have no fixed underlying type, so their size is left to the compiler. Applications pass arbitrary 32-bit values for them, such as an unlisted prescaler that should run as PWM_FREQ_DIV1. Both types should be guaranteed int-sized so that any such value is a valid value of the type.

Both BoardType and PWM_Frequency are declared as plain enums. Without a fixed underlying type, the language only guarantees that the type can represent values within the range of its enumerators. The PWM_Frequency comment says any other value runs as PWM_FREQ_DIV1, and applications hand these types across as 32-bit values. So an out-of-range value in a plain enum is formally outside the type. A compiler may also pick a narrower storage size, which would make the layout differ from what callers assume. Fixing the underlying type to int with enum-base syntax makes every int a valid value. It also pins the size, and it keeps the enumerator values and unscoped access unchanged.

I am not switching to enum class, because that would force qualified names and casts on every caller. Because this syntax needs C++11, I should check whether the header is ever compiled as C. A test should assert that sizeof of each enum equals sizeof(int). It should also check that an unlisted PWM value falls back to DIV1 behaviour.